"node.load", "node.info" and "threads.list" are asked often, by the app and on every node.status, and each time the node rebuilds its answer from nothing. It reads /proc, the host name, the program file and the workspace path, which costs about a dozen system calls. It also walks and re-encodes every thread. Under frequent polling this work costs more than the rest of the answer. Repeated queries should be cheap, with machine figures at most about a second old. Thread lists and counts must still reflect every change to a thread as soon as it happens.

Today Node::Info calls sys::Hostname, sys::NumCPU, getpid, exeIdentity and workspacePath on every request. Node::Load calls sys::ReadLoadAvg and sys::NumCPU, and through memory() it calls sys::ReadMemInfo. It then walks Threads() to count sessions and working threads. threadsList returns Threads(), which gets encoded each time. None of this changes between two polls a few milliseconds apart, so most of the cost is repeated work.

For the machine readings I'll keep one snapshot under cacheMu, which already guards agents, repos and memTotal. That is a small struct holding mem, load average, cpus, hostname, exe, exeMod, workspace, pid and the time it was taken. A private machine() refreshes it when it is unset, at least kReadingKept (one second) old, or dated in the future because the clock went back. Info, Load and memory() all read from that one snapshot, though Load reads it twice, once directly and once through memory(). Load's At becomes the reading's time, not now. That is honest about its age. A time-based lifetime fits here because these values drift slowly and nobody waits on them.

Threads can't use a timer: a state change must show up at once. I'll use a global change counter that listChanged() bumps wherever list-visible fields change. That covers thread start, mode and model changes, going idle in liveSession, and the emit kinds that move state or title: Ask, Turn, Title, Exited, Started and AskGone. listing() reads the counter before copying Threads(). A change made during the copy then makes the next call rebuild. The result is stored only when at >= listAt, so a slower rebuild doesn't overwrite a newer one. The Listing holds the encoded JSON plus the sessions and working counts. Load takes its counts from it, and threadsList hands back the pre-encoded text. If encoding fails the text is left empty and threadsList falls back to Threads().

Any field that changes without a listChanged() would go stale until some other change, so the emit kinds need a careful look. Tests should check three things. Two Load calls within a second share At. A thread started or changed in mode right after a listing shows up in the next threads.list. The session and working counts follow a thread from working to exited.